Our test support can list the features of a GIS file through ogrinfo, but that is all it gives back. Tests of the GIS writers need more. They need to know whether GDAL opened the file at all and which fields the layer declares, with their types. For each feature they need the geometry and the attribute values. They also need whatever GDAL printed to stderr, so that warnings and errors about malformed output can be asserted. Without these, the writers' output can only be checked loosely, and regressions in field definitions or encodings go unnoticed.

The helper that exists now, OgrFeatures, runs a command through popen, reads its stdout line by line, and returns a vector of features. Anything GDAL writes to stderr is not captured, and there is no record of the layer's field list or of whether a layer was opened at all. Now that the network class is gaining GIS array and GeoJSON output and a GISoutputInit factory, the tests need to read back the full layer: the field schema, the geometry, the values, and the diagnostics.

I'll add OgrLayer(file, options), which runs ogrinfo with -al and -ro plus whatever options the caller passes. It sends stderr to a file in a TTempDir and reads that file back into messages after pclose. A second pipe or merging stderr into stdout would also work, but merging would mix warnings into the text I parse, and a temp file keeps the two apart and simple. The parsing is line-oriented. "Layer name:" sets opened. "OGRFeature(" starts a new feature. Before the first feature, lines of the form "Name: Type (w.d)" are field definitions. After that, an indented line starting with a known WKT keyword followed by " (" or " EMPTY" is the geometry, and "  name (Type) = value" is an attribute.

Ogrinfo's header has other "key: value" lines, such as "Geometry: Point" or "Extent: (...)", and they must not be taken as fields. FieldDefinition therefore requires no leading space and a trailing ')'. It also requires the " (" to come after the colon, with exactly one word between them. "Extent: (…) - (…)" fails that last test because rfind finds its last " (", and more than one word comes before it. Values that contain " (" are handled by taking the first " (" and the first ") = ". Geometry is detected by prefix, so a value line is mistaken for one only when its field name is a WKT keyword. Lines are read through a 64 KiB buffer. A longer line, such as a large polygon, would split across fgets calls. Pieces after the first have no leading indentation, so they are ignored and the geometry comes out truncated. That is acceptable for test fixtures.

A test should write a small layer and check that opened is true. It should check the field names and types in their declared order, one feature's geometry string, and a value keyed by field name. Opening a missing file should give opened false and non-empty messages.